Two texture tests create scratch folders next to the shipped texture directory, at BRIVANTO_TEXTURE_DIR/../texture_test_short and ../texture_test_again. They never delete them. So running the tests writes into the build or bundle tree and leaves extra folders behind. Two test processes running at once could also collide on the same folder.

The tests should write their throwaway files somewhere private to the running process, outside the bundle, and clean up when they finish. Then repeated or parallel runs leave the texture tree untouched and cannot interfere with each other.

Right now AShortFileFillsOnlyItsLength and TheGeneratorGivesTheSameBytesAgain each build a path by appending "/../texture_test_short" or "/../texture_test_again" to BRIVANTO_TEXTURE_DIR. They create the folder with a shell "mkdir -p" through std::system. The first test writes a truncated cubes.dat there. The second runs BRIVANTO_TEXTURE_GENERATOR into it and compares every file against the shipped textures. Neither removes the folder afterwards. The location is a sibling of the texture directory, so it lands inside whatever tree holds the textures, and the names are fixed, so concurrent runs share them.

I want one small helper that gives each test its own folder. It should sit under std::filesystem::temp_directory_path(), with a name built from a project prefix, the caller's label and getpid(), and be created with create_directories. This also removes the shell mkdir, but the generator command still puts single quotes around the path. The generator call still has to go through std::system. I keep that, but only pass the folder as its argument. Each test then calls std::filesystem::remove_all on the folder at the end. The headers needed are <filesystem> and <unistd.h> for getpid. That ties the code to POSIX, which the existing use of shell commands probably already assumes.

There are edge cases. If an ASSERT fails early, gtest returns before the remove_all, so the folder stays behind. The per-PID name keeps a later run from reusing stale contents, which is an acceptable limit for a test. A fixture TearDown or RAII guard would be tidier, but two call sites don't justify it yet. The short-file test also loads "missing.dat" from the same folder. That still works because the new folder starts empty. The path built from the temp directory could in principle hold a single quote, which would break the generator command's quoting. That is unlikely for system temp paths.

The assertions themselves stay the same: the slot values at index 1000, the missing-file return of 0, the 512 size, and the byte-for-byte equality with BRIVANTO_TEXTURE_DIR. What the change should make visible is that after a run no texture_test_* folders appear beside the texture directory. It is worth checking by hand that the temp folders are gone after a passing run.